A watched external program can currently be "let go" so that it keeps running after its watcher is destroyed and even after this program ends. That exception weakens the guarantee that no converter or other helper runs on alone. Every child should end with this program, however it ends (crash or SIGKILL), and be stopped when its watcher goes away. The opt-out should no longer exist.

Today ChildProcess carries outlivesThisProgram_, set through outliveThisProgram() before start. The flag is passed, negated, into ChildSetup as endsWithParent. In runChild, PR_SET_PDEATHSIG with SIGKILL is only requested when that field is true, and the destructor skips its SIGKILL and reap when the flag is set. So a let-go child escapes both the watcher's end and this program's end, and the system reaps it afterwards. The only caller was probably the removal of a replaced result when the window closes first. Whoever used it still needs a look, because after this change that work can be cut off.

I'm removing the option completely rather than keeping it unused. That way the class comment can state without exceptions that the program ends with this program, however this program ends. ChildSetup loses endsWithParent. runChild always sets the parent-death signal and always checks getppid against the recorded parent, failing with ECHILD if either step goes wrong. The destructor kills and reaps any program still running. The header comments lose the "unless it is let go" wording, and the aProgramLetGoOutlivesItsWatcher test goes away with the feature. destroyingStopsTheProgram remains the test that pins down that destroying the watcher leaves no running process and no zombie.